The folder browser decides for itself, with an #ifdef on the operating system, which drives to offer: the Wine prefix's dosdevices on Linux, QDir::drives() on Windows. That knowledge belongs with the rest of the per-platform code. The browser should simply ask the platform layer and offer the same drives as it does today.

FolderBrowser::drives() carries two bodies behind #ifdef Q_OS_WIN. On Windows it lists QDir::drives() as a lower-case "c:" name paired with the drive path. Elsewhere it offers "/" and the home folder, then every two-character "x:" entry in the Wine prefix's dosdevices folder. QDir::System is passed so that a dangling link, meaning a drive without a medium, still appears. The Linux branch already calls Platform::homeFolder, winePrefix and wineDriveFolder. Platform already keeps separate Windows and Linux sources. So I'm moving each branch into the matching source as Platform::drives(), declared in the shared header with a comment on what it returns, and leaving the browser to return that.

The u""_s literals become QStringLiteral in the Linux body, probably because that file has no string-literals using directive. The header needs QList and <utility> for std::pair. The behaviour has to stay identical: the same order, "/" and home first, entries sorted by name, and no-medium drives kept. A test on Linux should check those first two entries and that only "x:" entries of the dosdevices folder follow, each mapped through wineDriveFolder.